Saving a file whole on Windows goes wrong in three ways. A name that is an old device name with no device behind it, such as "COM9", "lpt2" or "C:\t\com9.xml", gets the whole text written to a temporary file, and the rename onto the name then fails. A file with a hard link is replaced, so the other name keeps the old bytes. Under Wine, a 0600, 0640, 0644 or 0700 file comes back 0775. A save should open nothing for a missing device, keep hard links sharing one file, and grant no more than the old file did.

Today the Windows save path writes into a temporary file made by `MakeTemp` and renames it over the target. `MakeTemp` opens that file with `GENERIC_WRITE | WRITE_DAC`. `KeepAttributesAndAccess` then gives it the old file's attributes and access list, as far as the process may read them. The inherited part of the list is made anew from the folder, on the grounds that both files share it. That assumption is where the permission fault comes from. Under Wine a file's Unix mode reflects what its access list grants. Rebuilding the inherited entries from the folder grants more than the old file did, so a 0600 file comes back 0775.

My fix is to read the owner and access list of the open old file as a single self-relative descriptor via `GetSecurityInfo`, then apply exactly that to the replacement. If the replacement cannot be made to grant exactly the same, the file is written in place instead. With that approach the temporary handle no longer needs `WRITE_DAC` up front, so I open it with `READ_CONTROL`. I prefer this over patching the inheritance step, because any rebuild from the folder can drift from what the file actually had.

Hard links are a separate cause. A rename gives the name a new file, which silently splits the two names, so a file with more than one link has to be written in place. In-place writing over a file on disk also has to cut the file behind what was written. Otherwise a shorter new text leaves the old tail behind. I will add a flag to `TFileSave` for that.

For device names, `IsDeviceSpace` only looks at the whole path's form, and a name like "com9.xml" inside an ordinary folder still means the port. I need a check on the last part of the path. It should ignore case, extension and trailing blanks, and recognise CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit, including the superscript 1 to 3. Such a name is written in place. If the device is not there, `FileSaveBegin` returns null and nothing is created under that name.

The tests should pin down each of these. For device names, a set of bare and foldered names in mixed case should each return null from `FileSaveBegin`, including "com9.xml", "Lpt2 .txt" and "COM9" in the test folder, and the folder should stay empty. For hard links, I make a link with `CreateHardLinkW` and skip the test if the file system refuses. Then `FileSaveInPlace` must be true, both names must read "new", the old longer tail must be gone, and exactly two entries must remain. For permissions, I compare the SDDL text of the access list before and after a save for each mode, and check that one entry remains.

Under Wine I also want the actual Unix mode checked. I can find `wine_get_unix_file_name` in kernel32 and call chmod (90) and stat (4) with a raw syscall, reading `st_mode` at offset 24. This works only on x86-64, so other builds get stubs that do nothing. Each loop pass resets the mode to 0644. Other files probably also want matching tests: a folder opened as a file, and the POSIX hard-link and access-list cases.